The interactive page and the program's own pictures do not agree. Pictures written for a surface job do not show the colour bar that the page shows under the surface, so the same job gives two different results. The page also does not know how many rows its bar strip takes. Its mouse, wheel and pinch gestures do not follow the rates the viewer's camera uses. Both outputs should show the same bar, drawn once, and the page's gestures should turn, pan and zoom at the viewer's rates. Then a page and the viewer behave alike.

At present the page content has its own private `BarPng`. It returns an empty string in `ColorMode::kSign`. Otherwise it fetches `ValueCaption`, and it lays the bar out at the bottom of a blank picture the full size of the page, with `nTop` clamped at zero. It draws the bar, its labels and any caption there. Then it crops rows `nTop` to the bottom and encodes them as PNG. Only the page uses that strip. `WritePictures` never draws a bar, so its pictures and the page differ. I also get back only bytes, not the strip's height, so the page cannot reserve room for it.

I'll move the strip into a shared `SurfaceColorBarStrip(job, coloring)` that returns a `Picture` holding just the bar rows. The page encodes it only when `nHeight > 0` and records `nBarRows` from that height. `WritePictures` now takes the `FieldColoring`, builds the strip once outside the frame loop, and copies it onto each downsampled frame at `picture.nHeight - bar.nHeight` before drawing the title. I prefer one `Picture` over two functions that each rebuild the layout. With one, the page and the files cannot drift apart, and a turntable reuses one strip for all its frames. Sign mode must still give a zero-height strip. The strip must also never be taller than the picture. The old code clamped `nTop` with `std::max(0, …)`. The copy offset would go negative without that clamp, so the shared function needs to keep it.

For gestures, `kDegreesPerPixel`, `kPanPerPixel` and `kMinZoom` are private to the drag code's anonymous namespace. They need to move into `camera/mouse_navigation.h`, together with the new wheel constants, so the page content can fill a `PageGestures` and the page writer can emit it as JSON. Then the page script reads the rates and does not hard-code its own. The callers of `WritePictures` also need the extra `coloring` argument.

Tests should check these things. Sign mode gives an empty bar PNG and zero `nBarRows`. A valued map gives `nBarRows` equal to the strip height, and it never exceeds the picture height. A written still's bottom rows match the strip. The gestures JSON carries exactly the camera constants.